The three picture panes of a document window give no way to cut, copy or clear the selected picture, and right-clicking a pane shows no menu. The document windows also have no way to reach a printer. Users should be able to use the Edit commands on the selected pane, get the Edit menu as a context menu on a pane, and print.

Today the main window's header shows it serves document windows through the facade for settings, prompts, clipboard and state files, but nothing for printing or for a pane context menu. The facade interface is gaining a pure virtual printer accessor and popupEditMenu, so MainWindow has to override both or it will no longer compile. I declare them here and define them in a separate edit source file, next to onCopy, onCut and ClearSelectedPane. The selected pane is carried as a word in the shared InsertSource, which the pane-selection code sets. ClearSelectedPane should do nothing when there is no active document.

For printing I keep a non-owning Printer pointer that defaults to null. printer() then falls back to a static system printer, and setPrinter lets a test put in a fake printer in place of the real device. Adding a forward declaration of Printer keeps the header light. Tests should check that copying an empty or hidden pane leaves the clipboard alone, and that clearing a pane hides it and resets its saved path. They should also check that printer() returns the injected printer when one is set, and the system printer otherwise.